The moment rule, which sets a chart's zone offset and Julian day from its place and moment, can today be applied only to a numbered chart slot. Callers that already hold a chart, such as the calculator, repeat the zone and Julian-day arithmetic themselves. The rule should work on any chart, so every caller uses one definition. The places window's write-to-file helper should also get a clearer name.

Right now the public ApplyMomentRule takes a slot index and only forwards ChartSlots[slot] to a private ApplyMomentRuleTo. The calculator's PutLocalMoment therefore computes ZoneOffsetAt and JulianDayOfLocal inline, a second copy of the rule that can drift from it. I want ApplyMomentRule to take a Clovek& directly and to replace the private helper. FillMoment and PutLocalMoment then call it. RefreshSlotsOfPlace here passes ChartSlots[slot], and the pipeline test for a birth before 1900 does the same. The behaviour for a slot does not change, because the reference points at the same chart.

In the same file the places form has a member called WriteThrough, and its name collides in meaning with the free WriteThrough helper in the slots code. That helper is becoming WritePostedRow, and I am renaming the member to WritePlaces, with a header comment saying the window's panel reports when the file refuses the write. Both call sites need updating: the afterPost hook and ButtAnoClick. The return value still gates StringGrid1SelChanged. The existing 1850 test already pins the zone of 1.0 and the JD, so it should keep passing with the new signature.